Child windows that raise themselves from their own paint handler can flicker forever under our Qt bridge. When one sibling raises or invalidates itself, Qt also repaints whatever lies under or over it. So the overlapping sibling gets a paint it would never have received on the system the program was written for. If that sibling raises itself in that paint, the first one is repainted in turn, and the two take turns on top without end. Paints that happen only because of another widget's repaint should not be able to trigger a raise, so overlapping siblings settle.

At the moment EnterPaint receives only the widget being painted. It pushes that widget onto g_painting, and WidgetInPaint returns the innermost one. Nothing records why a paint happens. The raise path cannot tell a paint the program asked for from one Qt adds because a neighbour was raised or invalidated. Qt repaints everything that overlaps a repainted widget, but the target system repaints only the window itself. That mismatch is what lets two self-raising siblings ping-pong.

My plan has two parts. First, when a widget is raised or invalidated, NoteOwnRepaint records for every other visible widget in the same top-level window the part of it that Qt will repaint for that area. The area is clipped to the widget's rect and mapped into window coordinates. The widget's own descendants are skipped, since they really belong to the request, and so is the widget itself. Second, EnterPaint receives the paint region. It marks the paint "only others" when that region lies entirely inside the recorded part, and a new PaintOnlyRepeatsOthers reports that so the raise code can drop the raise. The wrapper's paintEvent will pass e->region(). I still need to check that each raise and invalidate call site actually calls NoteOwnRepaint, and that the raise code consults PaintOnlyRepeatsOthers.

Staleness is the tricky part, so I tag each record with a pass number. Every top-level paint increments the window's pass counter. NoteOwnRepaint stamps records with the current pass plus one, which is the pass that will deliver those repaints. It merges with an existing record only if that record belongs to the same pass, and otherwise replaces it. EnterPaint honours a record only if its pass matches the window's current one, and clears the property either way. A leftover record from an earlier cycle therefore cannot suppress a real paint later. I keep this state in QObject dynamic properties on the widgets. That avoids a side map of raw pointers that could dangle, and the data dies with the widget. The QRegion goes through QVariant::fromValue, which needs the QVariant include. Top-level windows themselves are ignored as the source of a note.

Edge cases follow from that. If a paint region reaches beyond the recorded part, some of it is the program's own request, so the paint counts as real and raises still work. A null widget passed to EnterPaint gets no marking. Nested paints keep their flag per stack entry, so an inner paint's state doesn't leak into the outer one. Hidden widgets are skipped on both sides of NoteOwnRepaint.

A test should set up two overlapping sibling children, each of which raises itself from its paint. It should check that after one raise the repaint of the other sibling reports PaintOnlyRepeatsOthers, and that the z-order settles instead of alternating. It should also check that a paint region extending past the overlap, or a record from a previous pass, does not suppress the raise.